Some test files do not match the project's configured code formatter. Running the formatter over them produces changes, so a formatting check on the tree is not clean. They should be brought into line with the formatter's output, and test behaviour must stay the same.

In the test fixture classes, such as `FontMapTest`, `protected:` currently sits at column zero, while the formatter wants it indented by two spaces. Some assertions also put adjacent string literals on one line, such as `"Espa\xA4" "a"` and `"\x34\x12" "ab"`, and the formatter wants each piece of such an implicit concatenation on its own line. I will accept the formatter's output rather than fence these spots off with formatting-disable comments. The rewrapped literals look a bit awkward but read the same.

One edge case needs care. I must not merge the literals into a single string to avoid the wrap. A hex escape takes every hex digit that follows it, and `a` is a hex digit, so `"\xA4a"` would not be the byte A4 followed by `a`. The split has to stay. Only the line breaks change, so `std::string(..., 4)` still gets the same four bytes. The existing assertions act as the check that nothing changed. Other test files probably need the same pass, and I still need to look at them.